The reduced-size "dripping answer" probe in the hostile SOAP server tests sends one byte every 950 ms against a 1 s receive time-out. That margin is too thin, so the test can flake on a slow or loaded machine. It should reliably show that the whole-exchange limit ends the transfer, not the per-read time-out.

When full-size probes are off, this test sets receiveTimeoutSeconds to 1 and transferTimeoutSeconds to 2, and the server drips a byte every 950 ms. The point is that each read stays inside the receive time-out while the exchange as a whole runs past the transfer limit. A 50 ms gap between the drip interval and the receive time-out leaves almost no room for scheduler jitter. If a byte arrives late, the per-read time-out fires first. The test then fails, or passes for the wrong reason.

I'd rather widen the margins than loosen the assertions. I'll move the drip to 1500 ms, raise the receive time-out to 2 s, and raise the transfer time-out to 3 s. Each read then has 500 ms of slack. The transfer limit stays above one drip interval, so at least one byte arrives before the exchange limit ends it. The 29000 ms second argument to ProbeSize stays the same. I haven't checked how ProbeSize chooses between its two durations, so that needs a look. The report label is built from drip.count(), so it will change on its own. The test still has to pin down that the failure comes from the whole-exchange limit, not the receive time-out.